The report viewer runs out of memory on large pages at high zoom. It keeps a picture of every whole page it paints, so an A0 page at 400 % is a single image of about 12,700 × 17,980 pixels, roughly 900 MB, and up to sixteen such pages can be kept. Showing a large page at any zoom should cost about what the window shows, and not grow with the size of the paper. Scrolling back over what was just seen should stay quick. Archives whose pages are larger than any real paper should be refused with a clear message.

Today `pageImage` paints a whole page into one `QImage` of the page's pixel size times `devicePixelRatioF()`. It keeps up to `CachedPages` (16) of these in a `std::map`, and when the map is full it throws away the picture farthest from the page asked for. The map is cleared when the scale or the page count changes. `paintEvent` then draws the whole image at the page's corner. The cost of each entry is therefore the area of the full page at the current zoom, however little of it the window shows. For an A0 page at 400 % a single entry is around 900 MB, and the limit counts pages, not bytes.

The fix is to paint in square tiles of `TilePx` (512) pixels and only the tiles that cross the viewport. I replace `pageImage` with `paintPage(painter, pageIndex, topLeft, scale)`. It intersects the page rectangle with `viewport()->rect()`, moves that back into page coordinates, and walks the rows and columns it covers. Each tile is keyed by page, row and column packed into a `quint64`. I use a `QCache` with costs in KB, because it drops the least recently used entries by cost, which is what a byte budget needs. The budget is `KeptScreens` (3) times the bytes of a window enlarged by one tile on each side, at the device ratio, so scrolling back a little paints nothing again. I recompute the budget on each paint so it follows a resized window. I considered keeping the page-count limit and painting only the visible rectangle each time, but then every scroll repaints everything, and a count limit is still not a memory limit.

The edge tiles are clipped to the page, so the right and bottom tiles are smaller. Each tile is filled with the base colour and painted with the same render hints as before. The renderer has to draw the page shifted by minus the tile's corner. That needs a `PageRenderer` that can paint one page at an offset. I make it lazily and keep it, then reset it in `generate()` and `setPages()` because it belongs to the pages it was made for. Whether the renderer already supports an offset needs a look in its file. The cost of a tile is at least 1 KB so a tiny edge tile still counts. Clearing on a change of scale or count stays, because the footer's "de N" changes when the count is known; `afterGeneration` clears the tiles too. I also make `paintEvent` return early when `pageSizeMm` is empty, so no page is laid out with no size.

Rows and columns take 16 bits each in the key. At 512 px per tile that goes far beyond any page the archive will accept. So the archive loader should refuse pages with a side over 5000 mm, with a message that gives the size. A 10 m square or a 6 m banner is refused; a 5 m roll and A0 still open.

The thumbnail pane also needs a look. A very long, narrow page scaled to the pane's width becomes a huge picture, so its scale should be capped at three times the pane's width in height.

Tests should cover the refusal with each of those four paper sizes. They should also load an A0 page, zoom from 100 % to 400 %, show its top, middle and far corner, and check that the process's peak resident memory grows by less than 200 MB, with ink actually drawn in the grabs.